When a fault happens outside any guard, the program prints a fixed "Fatal fault: NAME" report and ends. Applications need to supply their own text before and after the fault name, so the report fits their own messages. A fault with no name should still print that text, with nothing in between.

Today a fault outside a guard is reported with a fixed "Fatal fault: " prefix and the fault's name, for example EXCEPTION_INT_DIVIDE_BY_ZERO, and then the program ends. I want a setter, called after InstallFaultHandlers, that stores a leading and a trailing text. The handler will then write the leading text, the name and the trailing text, followed by a newline. Since this runs inside a signal handler, I plan to copy the texts into fixed storage when they are set, so the handler does no allocating and only writes them out. The existing default report should stay as it is for programs that never set their own text.

The edge case is a signal that has no name. I believe SIGBUS raised directly is one of these, though I still need to confirm that. In that case the output should be just the two texts joined, then the newline. The death test should pin down both cases under the threadsafe style. It should check the exact "<<…>>\n" output for the divide-by-zero fault and "<<>>\n" for SIGBUS.